Opening the work lock file in STATEMP, which other users may share, follows a symbolic link that someone has left under the lock's name. It can then create or touch a file elsewhere, and it can also stall on something that is not a plain file. When the lock file cannot be opened, the attempt fails with no message to say why. The lock should be opened only as a regular file, and any failure should be reported with the path and the reason.

Right now WorkStartTry opens the lock path with O_RDWR | O_CREAT and then polls flock until the deadline. If a link sits under that name, the open follows it and may create or touch the target. If a FIFO or device sits there, the open may block or act on that object. When the open fails, the function returns false and registers nothing, so the user never learns why the work could not start. Related code probably tightens its opens the same way with O_NOFOLLOW, but I still need to check that. I can't unlink and recreate the lock file the way the temp writers do. Other processes rely on that same inode for their flock, so replacing it would break mutual exclusion.

So I add O_NOFOLLOW to refuse links and O_NONBLOCK so a FIFO can't hang the open. Then I fstat the descriptor and reject anything that is not S_ISREG. In that case I close the descriptor and set errno to EINVAL so the message reads sensibly. Every failure then registers "Sperrdatei … kann nicht geöffnet werden" with strerror, which needs cerrno and cstring. O_NONBLOCK does not affect flock. Tests should check that a link under the lock name fails and leaves its target untouched. They should also check that a FIFO makes the function return false quickly, and that a message is registered.